After a range is selected on a recording, two things are found again by walking the index table a second time. One is where forward reads from the range's start stop. The other is each channel's clock, that is, its largest sub-second number plus one. The selection's own walk already passes over those same entries. On a search of an hour of 16 channels, reading from the cache, that second walk takes a noticeable share of the time. Both answers should come from the selection's walk when it can give them. The results must stay exactly the same, including when the recorder's clock was set back.

SelectRange already walks from the first entry at or after tFrom while times stay at or below tTo. It counts each channel's entries into m_nFrameRate and then turns those counts into rates with NormaliseFrameRates. Before that step the array holds what ChannelClocks needs: each channel's largest sub-second number. So I copy it out first into m_nLargestSub and set a flag. ChannelClocks then adds one to each value, and falls back to the walking version (renamed ChannelClocksPlain) when nothing was recorded. That happens for the whole recording as Attach sets it up, so Attach has to clear the flag, and also the stored forward end.

The forward end is trickier. GetForwardEnd walks from the range start and stops at the first entry later than the range's end time. SelectRange's walk stops at the first entry later than tTo, but it then sets m_tRangeEnd to the last entry's time, which can be earlier than tTo. If the clock ran back inside the range, an entry before `last` may be later than m_tRangeEnd, and the read walk would stop there. So I track the latest time seen on the walk. Only when it is no later than m_tRangeEnd do I trust last + 1. Otherwise I store -1 and GetForwardEnd falls back to GetForwardEndPlain. A recording whose clock never ran back always gets the fast path once a range is selected. RestoreRange presumably needs the saved state handled too, which I still have to check.

A test should check, for both index versions, that GetForwardEnd equals GetForwardEndPlain and ChannelClocks equals ChannelClocksPlain. It should cover ranges in order, across a clock set back, of one entry, of none, after a restore, and for the whole recording as opened. It should also pin specific values: a forward end of 10, and clocks of 4 and 128.